Right now a lone SELECT that has no literal to take out gets no text form. So when the same text is run again, for example an aggregate over a join with no WHERE literals, its statement is built as written each time. None of the work from the last build is reused. Such texts should be kept and reused when the same text comes back. There should be a switch that is on by default to turn this off. Reuse must not change results or errors, and a statement waiting in the kept list should not hold on to the rows of its last result.

RunForm calls SKNTextForm on the SQL text. That function returns an empty form, and so no kept statement, when the text has nothing to take out. The check is Result.Values.empty(). A repeated plain SELECT is therefore built anew on every run. I want SKNTextForm to take a Plain flag. With it, a lone SELECT with no values becomes its own form. Comments, parameters, a second SELECT, and unbalanced depth should still fail the same way as before. I'll default the flag to false so other callers keep the old behaviour, and pass PlainFormsKept() from RunForm. That value is a relaxed atomic next to FormsKept, with a setter, so it can be switched off.

Two consequences follow. First, a kept statement sitting in FForms would now often be one that is repeated verbatim. It could pin its last result's rows until it is next used. So in StashForm I call a new virtual SetAside on the statement before moving it into the kept list. The base version does nothing. The cursor command version has its root operator let go of rows.

Second, error handling in RunForm. Today any exception from ExecSQL leads to LetGo and a false return, so the caller builds the text as written and runs it again. That fallback makes sense when values were taken out. For a plain form with no values, the form is exactly the text, so the retry would fail the same way and do the work twice. In that case I rethrow.

Tests should check that SKNTextForm with Plain gives plain forms for joins, select-list literals, and odd spacing. They should check that literal-bearing texts keep their ? forms, that unformable texts stay empty, and that without Plain, value-less texts stay empty. A further test should check that a set-aside statement holds no rows of its last result.